The analysis-of-variance code for block, row-column and factorial designs repeats the same work in each analysis: the grand mean, the total sum of squares with its special case for constant data, and the compensated treatment totals. It also carries double-double sums that are costly, serial and complicated, and callers must pass throwaway outputs they ignore. I want this shared and simplified without losing accuracy against a large common offset in the data. Constant finite data must still give a total of exactly zero in every analysis, and non-finite data must still reach the results. The adjusted treatment sum of squares should not come from a difference that can cancel.

Today the internal header offers `AnovaSquareSum`, which keeps the squares, the values' own sums and the centring correction all in double-double, plus a plain sum beside them for the non-finite case. There is `anova_rounded` and `anova_difference` for collapsing and subtracting those pairs, a plain and a `_dd` flavour of the block adjustment, and `qel_anova_remove_treatment_means` returning a `DoubleDouble`. The row-column and factorial analyses each compute the grand mean with `qel_compensated_sum`, fill the residuals, feed an `AnovaSquareSum`, and track "all values equal" by hand. The row-column code forces 0 when the data are constant. The factorial code instead tests `total_ss == 0.0 || all_equal`. Both pass dummy `remaining` outputs they never read, and the row-column code open-codes the compensated treatment totals.

Double-double is more than this needs. Every square is non-negative, so nothing cancels in their sum, and a compensated two-sum puts the result within about one rounding of the exact sum whatever the count. Its only loop-carried dependency is the running sum, so the error collection adds no latency, unlike chaining `qel_dd_add` through every term. The centring correction, sum² over count, is tiny beside the squares, so a plain sum is enough for it. So I'll build three small pieces. `AnovaSum` is a two-sum accumulator whose value is the sum as it stands when it is not finite. `AnovaSquares` gives the grouped squares about each group's mean. `AnovaBetween` gives Σ T²/r minus (ΣT)²/Σr from group totals. The block sum of squares already used exactly that formula inline with hand-rolled two-sums, so `AnovaBetween` just names it.

Next I'll pull out the shared steps. One function computes the grand mean, the residuals and the total, and another computes the compensated treatment totals. Then row-column and factorial call the same code. The constant-data guarantee must live in the shared function. It must return 0 exactly when all data are finite and equal, whatever the mean's rounding. With that in place the factorial's extra `all_equal` test can go, leaving just the equality test on `total_ss` that lets a NaN flow through. The block adjustment gets a nullable `remaining_ss`, and the `_dd` variant disappears, since row-column's rows call was its only use in the shown callers. `qel_anova_remove_treatment_means` returns a plain double.

For the intra-block solution I'd rather not form the adjusted treatment sum of squares as a difference of two large quantities. That is probably what `anova_difference` served. Q' V diag(1/e) V' Q is a sum of (v'Q)²/e over the kept eigenvalues, all positive, so the solution routine can produce it directly through a new `treat_ss` output while it already has v'Q in hand. Its callers in the block and row-column analyses have to be updated to take it. I still need to look at whatever was computing the treatment sum of squares before and remove that.

Non-finite cases need care. An infinite or NaN term makes the two-sum error NaN. So each `value()` returns the raw sum when it is not finite rather than adding the garbage error. `AnovaSquares` and `AnovaBetween` likewise skip their corrections then. The block-adjust documentation changes to say the between-block sum is formed as `AnovaBetween` does. I should check that the remaining header users, including the by-value workers, no longer refer to `DoubleDouble` results or the removed helpers.

Tests should pin down several things. Constant finite data must give `kConstantY` in both the row-column and factorial analyses, even when the mean does not round exactly. A NaN or infinity in y must propagate to the table rather than be masked. Data with a large offset, say a constant far larger than the spread, must give the same sums of squares as the unshifted data to near rounding. The adjusted treatment sum of squares must be non-negative and agree with the previous results on balanced and incomplete block designs. The block adjustment must work with a null `remaining_ss`.